An audio call that splits its block at queued MIDI events keeps taking events for as long as any are waiting. When a host sends events from a thread other than the audio thread, a steady stream of them arriving while the call runs can keep that one call running without end. The call then overruns its deadline and the audio drops out. Each audio call should end however fast events arrive. Events that arrive after a call began should wait for the next call. Every event should still be handled exactly once, in the order it was queued.

Today the queue holds a fixed ring of events guarded by a short lock. MixVoices walks the block in runs. At each run start it calls TakeDue until the head event is not yet due, then asks RunEnd where the run stops, which is the head event's clamped frame or the block's end. Both only check count_ == 0, so anything pushed while the call is running is treated like an event that was already there. An event that arrives with a delta at or before the current frame is taken at once. If the sender keeps pushing such events, the while loop around TakeDue never runs dry. Also, RunEnd keeps producing a new boundary for late events, so the block gets cut into ever more runs.

My fix is to bound each call by a snapshot taken when it begins. The queue already knows how many events are waiting, but count_ alone cannot tell old from new, because the head moves as events are taken. So I add a monotonic pushed_ counter, bumped in Push. Cut() returns it under the lock. The head event's sequence number is pushed_ - count_, and it belongs to the call only if that number is below the cut. TakeDue and RunEnd take the cut and use this check in place of the count test. A 64-bit unsigned counter will not wrap in practice.

I considered snapshotting count_ and decrementing a local budget instead. That breaks when Push displaces the oldest event from a full queue: the head then advances under the caller and the budget no longer matches. With sequence numbers this works out. Displacement keeps count_ the same and bumps pushed_, so the head's number rises by one. That is correct, because the displaced event goes back to its sender. MixVoices has to take the cut once before its run loop and pass it to both calls. Any other caller of TakeDue or RunEnd probably needs the same treatment. The header comment should say that a call takes only what was queued before it began.

A test should use a sender thread pushing a few hundred thousand numbered events with varied deltas while the main thread simulates audio calls. It should assert three things. First, every taken event's number is below its call's cut. Second, more than one call ends while sending is still going on. Third, the taken and displaced events together cover every number exactly once, and the taken events come out in order.